A screen reader shows and magnifies the character it reads using that character's box. In a text field, those boxes can come out wrong. When an offset falls inside a character, such as half of an emoji or an accent that combines with a letter, the box can land past the next character, and it can drift outside the field. This needs fixing, with tests that cover every caret position. The picture box's parts, warning messages and the game's screens should also present themselves correctly to a screen reader, and these checks should be locked down.

Today the field's `characterRect` measures with `QFontMetrics`. It starts at the caret rectangle and adds `horizontalAdvance(t.left(offset))` minus the advance up to the cursor. For plain letters that works. An offset in the middle of a surrogate pair or a combining sequence, however, measures a string cut in half, which does not match how the field draws it. I am moving that measurement to a `QTextLayout` line with `cursorToX`, which follows the field's own layout. I am also correcting for the few pixels by which the caret rectangle reaches left of the caret line. That fix lives in the platform code. In this test file, my job is to pin down what the screen reader actually relies on.

The new parameterised test runs over the existing `Textstuecke` values, which include the empty string, spaces, punctuation, "é" written with a combining accent, and emoji. It sets the text, then moves the caret through every position from 0 to the text length, because the field scrolls and the measurement is anchored at the caret. At each position it checks every offset's box in two ways. First, the box's top-left lies inside the field's global rectangle and its right and bottom edges do not pass the field's. Second, each box's left edge is not left of the previous one. I use greater-or-equal on purpose: both halves of an emoji may share one left edge, and that is fine. What must fail is a half that lands beyond the next character. For the empty string the loop checks nothing, which is harmless. The failure message names the text, caret and offset so that a failure points at its case.

`Bildflaeche` has controls of its own, such as the minimap's frame, and can carry a marked place (`stelleSetzen`). I want a test in which `childCount`, `child(i)`, `indexOfChild` and `parent()` agree with each other. It should cover the box with two child labels and no place, then with a place added, then with the focus on the box and the place moved. In every case the place is the last child, named by its text, and with focus it is the `focusChild`. Asking for one child past the count has to return null. I am not yet sure the current `Flaechenzugang` gets every one of these right, so the test should settle it.

For warnings I call `standardmeldung()` with a title and text. A zero-delay timer finds the visible `QMessageBox`, records its role, its name and whether any child reads the message text, and then accepts it so the modal call returns. I expect the role to be `AlertMessage` and the name to be the title, and I expect the text to appear inside. The test does not depend on whether that comes from Qt itself or from our own code.

The event recorders are duplicated. This file has one for value changes (`Wertmeldung`, `meldungen`), and the map-keys test has another for focus events, each with its own global pointer and its own `zugangszeugeSetzen` setup and teardown. I am replacing both with a shared fixture template in `fixtures/zugangsmitschrift.h`, parameterised on the base fixture and the event type, that exposes `gehoert`. `Wahlzugang` becomes `Zugangsmitschrift<Schirmzugang, QAccessible::ValueChanged>`. Its tests switch from `meldungen` to `gehoert`, keeping the `von`, `wert` and `gesagt` fields, so the recorded entry type probably depends on the event type. The hook functions move out of the platform source, so any remaining callers still need checking.

With the new headers, `QMessageBox` and `QTimer` come in for the warning test, along with `bildflaeche.h` and `meldung.h`. The existing value-change assertions keep their indices and expected values unchanged.